The window render benchmark only reports wall-clock and CPU times, and on a busy machine both jump around, so they cannot show whether a drawing change really cut the rasteriser's work. Benchmarks need a steady measure of that work. Frame-pacing tests also need a way to simulate a machine that wakes sleepers late.

Today this test-hooks header lets a test swap in a fake clock. WaitMs then advances that clock by exactly the waited time, so a test cannot reproduce a sleeper that wakes late. The header offers a screen-pixel read for image checks, but nothing that counts how much the renderer is asked to fill. Fill is the quantity I want to compare between builds, and unlike elapsed time it does not depend on what else the machine is doing. I will declare a running total of pixels sent to the renderer. The image code accumulates it whenever a send succeeds. For a blended sprite sent as its outline, it adds the outline's area scaled by the destination size. For a plain rectangle it adds the destination area. It is a total since start rather than a per-frame value, so the benchmark takes the difference around the densest frame.

The second hook is a lateness value that the fake WaitMs adds to every sleep of more than 0 ms. That lets the FPS test check that a late wake comes off the next sleep, so sixty frames still take close to one second. The test's TearDown must reset the lateness to 0 so it does not leak into later tests.